During a long pass over the lists, the busy state does not fully protect the work. A user can still close the window under a running pass. Input that arrives while the pass runs is not dropped as it should be. Also, a long loop that lets events through at every step spends much of its time repainting instead of working. What is wanted is this: while busy, mouse clicks, keys, the wheel, context menus and window closing are dropped, while windows keep repainting. A long loop should also be able to yield at every step cheaply, so that events run only now and then.

Today BusyScope only bumps a depth counter, and letEventsThrough checks that counter. When busy, it calls processEvents with ExcludeUserInputEvents; otherwise it calls plain processEvents. Excluding user input only defers those events, so a click queued during the pass probably still runs once the pass ends. A close request is not in that excluded set, so the window can be closed mid-pass. There is also no way to throttle yielding. A loop that calls letEventsThrough each step pays for a full event pass every time.

I plan to filter input at the application level for as long as any BusyScope lives. On the first scope (depth going from 0 to 1), and only if a QCoreApplication exists, I install a filter object. It swallows mouse presses, releases and double clicks, key press and release, ShortcutOverride, Shortcut, Wheel and ContextMenu. It also ignores and swallows Close. The last scope out removes the filter and deletes it. Since the filter drops input outright, letEventsThrough can always call plain processEvents. Repaints and timers still run, and the blocked input is discarded rather than delayed. Nesting works through the counter, so only the outermost scope touches the filter. If no application instance exists, nothing gets installed and the destructor leaves things alone.

For throttling, I keep a static QElapsedTimer that letEventsThrough restarts. I add letEventsThroughSliced, which returns early if the timer is valid and under 40 ms, and otherwise calls letEventsThrough. The header comments must describe both behaviours. Tests should check the following. A key or mouse press posted while busy is consumed and never reaches the widget. A close is refused while busy. Input flows again once the scope ends. Nested scopes keep blocking until the last one goes away. The sliced call does nothing within 40 ms of the last time events were let through.